The main window appears late on start. While it is still unmapped, its child controls get shown, disabled and given names, and that starts Qt's accessibility bridge, which waits for the session bus and delays the window. Nothing should touch the controls before the window is on screen. Every control, with the title disabled, its tooltips and its accessible names, must still be in place before the first paint.

Right now the constructor calls describeControls, which sets tooltips and accessible names and also wires the announcement of a game's end. createControls disables m_picture1 while it builds the controls. The children are shown before the window has a mapped handle, and each of those changes starts the accessibility bridge while the window waits. I plan to override setVisible. On the first show it calls the base class so the window is mapped, then shows the controls, disables the title and runs describeControls, all before the event loop paints. m_controlsShown makes sure this happens only once. Hiding, and every show after the first, goes straight to QWidget::setVisible.

The GameEnded announcement and the cells' ValueChanged handlers move into connectControls. They are plain signal connections and should not depend on the window being shown. A window that is never shown gets no tooltips or names, so the toolbar test in the accessibility tests now has to finish the fade and show the window first. A new test uses an app-wide event filter to record every Show or EnabledChange on a child while its window handle is missing or not visible, and expects none. After the show it checks that all 17 direct children are visible and Picture1 is disabled.